When an embed run asks for a significance table and also keeps the text's model for the corpus summary, the text's letter model gets built twice: once for the results and again inside the significance assessment, which builds its own model and countable positions from the prepared text. That doubles the work on long texts. It also leaves two separate fits of the same model that could drift apart. The significance file should be produced from the model the run already has, with the same refusals and output as today. Callers that only have the text should keep working unchanged.

Today assessSignificance takes the PreparedText. It checks the model order range, then refuses with TextTooShort when the letter count is below modelOrder + 2. It builds the ModuleFamily and then constructs a LetterModel and CountablePositions on the spot. Each row's expected count comes from the free expectedCount function and its clump parameter from clumpParameter. Meanwhile the job already produces results.textModel for the summary, so the same fit happens twice per text.

I want an overload that takes an optional<TextModel> plus the model order, and I'll use model->expectedCount and model->clumpParameter. A nullopt model means the fit refused, so it maps to TextTooShort. That relies on TextModel::fit returning nullopt under the same letter-count condition the old check used, which I still need to confirm. The range check on modelOrder stays first, so an out-of-range order still reports ModelOrderOutOfRange even when the model is empty. The text-based overload becomes a thin wrapper that fits and forwards. That keeps the test and CLI callers unchanged. It is better than making every caller fit the model themselves or threading PreparedText alongside the model. With no caller left needing them here, the expected_count, letter_model and self_overlap includes go, and the header pulls in text_model.h.

writeSignificance in the job runner now takes the model and order, and runJob passes results.textModel, which also needs checking for being filled whenever significanceOrder is set. Separately, FamilySizes::of should take the DictionaryOrder so the family it sizes matches the one the search walks. Its callers pass the loaded order. A test should check that both overloads give identical tables, including p-values, and that a short text and an out-of-range order each still yield their own refusal.